The process runner keeps a full copy of a tool's output in the outcome, yet no caller reads it: the one caller watches pieces as they arrive and builds its own result. Drop the unused collecting mode and the stored buffers, so output is only read and handed on.

Today execute() takes one of three output modes. With Collect, every piece read from the pipes is appended to outcome.output, and pieces from standard output also go to outcome.standardOutput. With Watch, the same pipes are read, but pieces only go to `chunks`. Discard sends both streams to the null device. On overflow, the stored buffers are cleared. The run() caller passes Watch and gathers what it needs through its own callback, so the Collect path and the two buffers are probably dead weight. Collect and Watch differ only in whether bytes are stored, so I fold them into a single Read mode and delete the buffers from Outcome.

The pipe setup then keys on output == Output::Read and not on anything other than Discard. Overflow still sets `overflowed` and skips handing on the piece. There is no longer anything to empty. The header comments need rewording to match. Any other callers that name Collect, Watch, or outcome.output still need a look. The now-unused Files include in the caller can go. A test should pin down two things. With Read, `chunks` still sees both streams with the right standardError flag. With overflow, `overflowed` is set and later pieces are not handed on.